Global shortcuts on X11 have two problems. First, the shortcut facility cannot be built before GTK has opened the default display. Building it too early is unsafe, and there is no clear error when no X11 display is there. It should be possible to build it early and have it pick up the display when the first shortcut is registered. Second, if the user lets go of the modifiers before the key, the release is never matched to its grab. The combination then stays "held", so the next press is ignored and the release never takes effect.

Today the X11Shortcuts constructor does all the connection work at once. It takes gdk_display_get_default() and casts it with GDK_DISPLAY_XDISPLAY without checking it. It reads the root window and its XID, works out the num-lock mask, turns on detectable auto-repeat and installs the root-window filter. The header says GTK must already be initialised on the default X display. So the object can only be made after GTK is running, and a null or non-X11 display crashes instead of failing. I want the constructor to do nothing. The display setup moves into an open() step that returns early if display is already set. It fails with "no X11 display for global shortcuts" when the default display is missing or GDK_IS_X11_DISPLAY says no.

I considered keeping setup in the constructor and just adding the check there. But a constructor cannot return our Result, and it still runs too early. Opening lazily from add() is cleaner: the first registration is the point where we really need X. An unavailable display then shows up as an ordinary registration error. The other entry points must cope with never having opened. remove() reports "HotKey not registered" when display is null, which is true because nothing could have been grabbed. clear() does nothing and succeeds. The destructor returns early so it never removes a filter from a null root. The header comment needs to say that construction opens nothing.

The key-release bug is in on_key. It skips any grab whose keycode or mask differs from the event. The mask is the event state masked by kRelevantMods. If the user lets go of Ctrl before the letter, the release carries a different modifier state. It matches no grab, so held stays true. Every later press then hits the "pressed && grab.held" early return and the shortcut stops working. The fix keeps the keycode check for both directions. A press still needs an exact mask match. A release only needs the grab for that keycode to be held, whatever the modifiers now are. Only a grab we marked held on press can be released, so we should not fire releases for combinations we never saw pressed. Two grabs on the same key with different masks can both be held, since each matching press sets held on its own grab.

I also need to check the other callers. Whatever constructs X11Shortcuts early should now expect the first registration to report the display error. In the same work, the duplicated trim helpers in the hotkeys code become one shared trim_space.

Tests should cover these cases. Constructing and destroying with no display works. clear() with no display succeeds. remove() with no display returns the not-registered error. add() with no X11 display returns the open failure. A press with modifiers followed by a release without them clears held, and the next press fires again. A release with no held grab triggers nothing.